Several integration test fixtures each carry an identical copy of the same setup. Each one starts the app, checks the fake label printer's port, registers a "labels" printer on a socket URI with the kyvzpl_203 driver, and dumps the server's job log on failure. The copies drift slightly, and fixing or extending that setup means editing every file. The setup should live in one shared place that all these fixtures use.

Today AppJobs derives straight from ::testing::Test. It has its own SetUp that asserts printer_.port() is nonzero, that app_.Start() returns an empty string, and that AddPrinter("labels", "socket://127.0.0.1:<port>", "kyvzpl_203") succeeds. Its TearDown prints "--- the server's job log ---" followed by app_.JobLog() when HasFailure(). It also has a Write helper over scratch_ and owns the app_, printer_ and scratch_ members. AppHostile repeats nearly all of this word for word. AppPrinterPage repeats the SetUp and TearDown but has no scratch_ or Write. The copies differ only in trivial ways, such as one TearDown carrying a comment.

I'll move that common part into a base fixture, OnePrinterTest, in its own header. It will probably need to hold scratch_ and Write too, so AppJobs and AppHostile keep compiling. AppPrinterPage just won't use them. Each fixture then derives from it and keeps only its own helpers: Received, the expected-outcome checks, and so on. The members must be protected in the base, because the tests reach app_ and printer_ directly. I also need to check that no subclass still defines SetUp or TearDown without calling the base. The tests themselves should behave exactly as before, so success means the existing suites pass unchanged and the job log still prints on failure.